The paint and layout helpers, the trace, snapshot and recorder test aids, and the places-printing script command all reach for a process-wide current host instead of the host they are working on. That makes them hard to run against more than one host and hides which host a test or command is really about. Each of these should work on a host it is handed explicitly, and they should keep producing the same layouts, hit results and recordings as today.

Today the user-action test builds its screen by calling host::paint::LayOut with only a text measure, and builds a HostRecorder with no arguments. Judging from the printing code, LayOut and its neighbours fall back on Host::Current(): PrintPlaces takes only a stream and looks up PluginPanels through Host::Current(). Kind checks go through HostKind(place.widget->Class()), so every caller digs the class out itself before asking for the host kind.

The other code is moving to an explicit host. LayOut now takes the host first, PrintPlaces takes a Host and gets it from c.session.GetHost(), HostKind takes the widget itself, and trace.Start, RefSnapshot::Take, TestTree and HostRecorder all take a host. I could keep a default argument that falls back on the current host, but that would keep the hidden global dependency alive and let callers miss it, so I am updating every call site instead. In this test I pass TheHost() to LayOut and to the recorder in ExpectClickSendsAsCommand, and I change the OK-button lookup in HitTest_FindsEachKindOfPlace_TopmostFirst to HostKind(place.widget). The fixture's StoreAlpha helper is now called StoreOpacity, so the two calls in Click_SendsWhatTheCommandSends take the new name, still with 40 and 80. The engine tests use the same new name.

The assertions themselves stay the same. The click tests should still see the same requests from a click as from the matching command, and hit testing should still report kDialogButton on the OK button with that button's widget. Those tests now pin down that threading the host through explicitly does not change behaviour.